The download-from-cloud test asserts that an item's size stays 0 after queueing, but the download queue may already have fetched the file and recorded its real size. The assertion needs to stop racing the running queue and check only the remote checksum.

In the NuvemBaixar test PastasEmVariasPaginasDocumentosEGrupo, the check for "a.pdf" concatenates sha_remoto and bytes and expects "|0". That means an empty checksum, because the page sent none, and a size of zero. The queue is already running by the time the test reads the table, though, so the file can already have been fetched. Then bytes holds the file's real size, and the assertion fails or passes depending on timing. The only thing this test is meant to show here is that Google's checksum travels with the item, empty when the page had none. So I'll query sha_remoto alone and expect "", and add a short comment saying why bytes is left out.

I'd rather not pause the queue or wait for a settled size. That would tie this assertion to download timing it isn't about. The nested item's check against sha256("y") already reads only sha_remoto, so this keeps the two checks consistent. The size behaviour, if it matters, probably belongs in a test that waits for the queue to finish.